Module globals such as `pd`, `np` and `logger` are looked up by plain C strings through a `mod(name)` helper in this namespace. The helper is a thin wrapper that just forwards to `module_global`. Other lookups in the same code (`optional_attr`) also take raw strings, while attribute access elsewhere already uses interned `_id` names. We want every global and attribute lookup in this file to go through the same interned-name path as the rest of the code. Behaviour must stay the same: rebinding a module global still takes effect on the next call.

In this file, `frame_of`, `take_by_label`, `explain_numeric_only` and the `def_group_by` error path all reach module globals through `mod("pd")`, `mod("np")` and `mod("logger")`. `mod` is declared in a shared header in `kx::quanteth`, and its comment says the module globals are read at each call so that rebinding takes effect. `pair_table_columns` calls `optional_attr(o, "aggs")` with a plain string. Meanwhile the surrounding attribute accesses already use `"DataFrame"_id`, `"Index"_id` and so on. Each plain-string lookup probably builds a fresh Python string every time, and the code ends up with two spellings of the same thing.

My plan is to delete the `mod` wrapper from the header and call `module_global("pd"_id)` and similar directly. I'll pass `"aggs"_id` to `optional_attr` as well. I'm choosing this over keeping `mod` and changing its parameter type because a one-line forwarder adds nothing. The harnic namespace has its own copy of `mod`, which goes too. Removing the wrapper outright also lets the compiler catch any call I miss.

Other files need the same treatment. `random_uid` and the imputer wrapper use `mod`. Ternaries like the `FloatTensorType` and `FloatTimestampExtractTransformer` choices need both branches as `_id`. `build_inner` and `def_fit_transform` take names too. `module_global` and `optional_attr` have to accept the `_id` type; I still need to check that, and whether the `const char*` overloads should stay for `o.extractor`, which remains a runtime string.

Lookups still happen at call time, so the rebinding semantics don't change. A test should rebind a module global such as `pd` or `logger` after import and check that `frame_of` or the group-by debug log sees the new object. It should also cover the KeyError explanation for a non-numeric value column with `std` or `median`.